The agent's settings file is written with default permissions, so on a normal umask other local users can read it. Every save should leave the settings file readable and writable by its owner only, on the first run and on later rewrites alike.

Right now `TIniFile::Save` encodes the text and writes it through `QSaveFile`. That replaces the file atomically, but the file gets whatever mode Qt and the umask give it, typically world-readable. Nothing in `Save` controls the permissions. Tightening them afterwards with a `chmod` would leave a window where the content sits with the wider mode. So I'd rather have the replacement file created owner-only from the start.

The platform `FileReplace` code already makes its temporary file beside the target with `mkostemp` (mode 0600), applies a requested mode, fsyncs, and renames it over the target. I'll route `Save` through `ReplaceFileContents` with `S_IRUSR | S_IWUSR`. The autostart entry writer moves onto the same helper with its wider mode. On failure `ThrowWriteError` still fires, and `FEncoding` is only updated after success. A test should check that a fresh start leaves the ini file at mode 0600.